The simulated stereo rig is too fixed to test much with. With KESTROVA_CAMERAS set to sim:<metres> it can hold the ball at one distance only. Its camera spacing and field of view cannot be changed, the cameras cannot be toed in, and the ball's colour is fixed. I want two things. First, sim:<metres>/<metres> should swap between two held distances, 5 s at each. Second, KESTROVA_SIM_RIG should describe the rig's spacing, field of view, toe-in and ball colour, and a bad value should fall back to the built-in rig with a warning. Separately, a user's exposure and white balance should be applied again when a lost camera comes back, not only when it first opens.

Today `parseSimulated` reads the part after `sim` with `strtod`. It requires a leading ':', requires the whole rest to be consumed, and requires a finite value above zero. The result goes into `c.distance`. `openSimulated` then hands `openSimulatedCamera` only the camera index, that distance, the size and the scene clock. So the renderer has nothing telling it about the rig. It uses a constant `kRigBaseline` for the camera offsets and a focal length that depends only on the width. `openRigCamera` wraps the device with `makeReturning(device, name, reopen)`. A camera that drops and comes back therefore returns in whatever state its driver gives it.

For two distances I can keep the ':' prefix and look for a '/'. The text before the slash fills `distance` and the text after it fills a new `secondDistance`. I will switch from the hand-rolled `strtod` check to `parseDecimalSetting` from tracking/tracker_settings.h, so the sim syntax accepts decimals the same way the other settings do. I write the positivity tests as `!(x > 0.0)` so that a NaN is rejected too. The edge cases are "sim:/3", "sim:2/" and "sim:2/3/4". The first two leave an empty side, which `parseDecimalSetting` probably refuses; I need to check that. The third leaves "3/4" after the first slash, which should fail as a decimal. The error text has to mention both forms.

The rig description gets its own parser, `parseSimulatedRig`. It splits on commas with `splitSetting` and takes two to four parts: spacing, field of view, optional toe-in, optional ball colour. The colour goes through `parseColourSetting`, so it is written the same way KESTROVA_TARGET takes it. The bounds are spacing in (0, 100], field of view in (0, 170), |toe-in| under 45, and half the field plus |toe-in| under 89, which keeps the outermost ray short of sideways. Angles are stored in radians and the field of view as a half-angle, which is what the projection wants. The parser fills a local `SimulatedRig` and assigns it only on success, so a failure leaves the caller's default untouched.

I could thread the rig value through every `parseCameraList` caller. Instead I add an overload that takes the KESTROVA_SIM_RIG string, so existing callers of the one-argument form keep working. The overload stamps the rig onto every entry; non-simulated backends simply ignore it. A malformed value falls back to the built-in rig with a stderr line. That line says "0.14 m, 30 degrees, parallel, a red ball", so I must check that `SimulatedRig`'s defaults really are those. `openSimulated` then packs distance, second distance and rig into a `SimulatedView`, rather than widening `openSimulatedCamera`'s parameter list again.

Other pieces have to change alongside this. The header needs `secondDistance`, `simulatedRig` and a `CameraSettings settings` field on `RigCameraEntry`. The renderer must use the rig's baseline, toe-in yaw, focal length and ball colour, and must alternate the held distance every 5 s. `makeReturning` must accept settings so it can reapply them on reconnect. `openRigCamera` deliberately does not apply them the first time. The capture code applies them and reports what came of each one, and it fills `entry.settings` per camera from `readRigSettings` before opening.

Tests should pin down the following. "sim:2" and "sim:2/3" parse to the right fields. "sim:0/2", "sim:2/0", "sim:/3", "sim:2/" and "sim2" are refused. For `parseSimulatedRig`: a two-part value leaves toe-in at zero; a colour in the fourth part lands in `ballColour`; values at and just past each bound are refused, including a toe-in that, added to half the field of view, reaches 89; and a refused value leaves the passed rig unchanged. The two-argument `parseCameraList` should give every camera the same rig, and should give the default rig for a null, empty or malformed value.